Text that XML 1.0 cannot carry gets into saved files today. Examples are a pasted control character, a NUL, U+FFFE or U+FFFF, or a lone surrogate left over from an older file. Once loading insists on a well-formed document, such a file no longer opens at all, so one stray character costs the user the whole file. Saving should always produce a file that loads again. Any character XML cannot hold should come out as U+FFFD. Tab, line feed, carriage return and all ordinary text must stay exactly as they are.

The conversion to UTF-8 has a fast path for ASCII. It tests each code unit with IsAscii, which means 0 up to but not including 0x80, and copies the text byte for byte. Everything else goes to pugi::as_utf8 untouched. CopyAscii, which fills the short NUL-terminated buffer handed to the engine, uses the same test. So a control such as 0x01 or 0x07, or a NUL, is treated as plain ASCII and written raw. Surrogates and the noncharacters U+FFFE and U+FFFF pass through the engine's converter unchanged. With the reader now refusing anything that is not well-formed, that output is a file the program cannot open again.

Writing these characters as character references does not help, because XML 1.0 forbids a reference like &#1; just as it forbids the raw byte. Dropping them would silently shorten the value. U+FFFD keeps a visible trace of where something was lost. I narrow the fast-path test to 0x20 and above below 0x80, plus tab, line feed and carriage return. Anything outside that takes the slow path, where I copy the text and replace every unit outside the XML Char ranges with U+FFFD before converting. CopyAscii must use the same narrow test, so that a short value like a lone 0x07 falls out of the fast path instead of being copied raw. My check assumes one wchar_t holds a whole code point. That is worth confirming on any platform where wchar_t is 16 bits, because valid surrogate pairs would otherwise be replaced as well.

A test should save an attribute that mixes 0x01, 0x1F, tab, newline, a lone 0xD800, U+FFFE, U+FFFF, an embedded NUL and é. Reloading must succeed and give back U+FFFD in exactly the bad places, with the rest unchanged. It should also cover a one-character 0x07 value, which exercises the short-buffer path.